The screenshot tool that saves the main window and then every page of the device's display captures each page only in its default state. Every knob and fader sits at the same value it had after startup, so the images never show how the controls look at other positions, or whether their readouts and graphics change as values move. I want the tool to set a selection of knobs and faders to different values before it grabs the pages. These edits should reach the device the way a person's hand would, so the pictures show real, synced state.

Right now the program builds the window, waits for it to settle, saves a "mainwindow_after" image, and then walks a table of main modes (music, effect and so on) to save each page. Nothing between startup and the page grabs touches a control, so each page shows whatever values the device reported at load. That makes the images weak for checking how knobs and faders draw across their range.

I want to drive the controls through the real input path rather than setting values directly on the widgets. Calling a setter would change the picture but could skip the code that sends edits to the device, and the page images are meant to match the device. So I look each control up by object name with findChild on zel::TMultiImageButton, and I skip it quietly if the name does not resolve. That way a renamed control does not crash the tool. For knobs, I click the centre first so the knob takes focus, then send a QWheelEvent of one notch (angle delta ±120) per step, pumping the event loop for 40 ms between notches. The pause is so each step is probably processed and sent on its own, not merged away. For faders, I press at a point offset from A_Picture01_X(), send one synthetic mouse move with the left button held, and release at the target. I build that QMouseEvent by hand because QTest::mouseMove does not carry the button state reliably. The +27 and y of 20 are my guess at a point on the fader cap, and I still need to check that against the fader drawing. That needs QMouseEvent, QWheelEvent and cstdlib for std::abs.

The values are chosen to spread across sign and size: small nudges, large turns in both directions, and one single notch. This shows both near-default and far-off values. The knob names (NB_UNT_FBC, NB_MIC_GAT, NB_OUT_DLY and the rest) and fader names (BT_MIC_FAD_THR and others) have to match the object names set in the UI setup code, and I need to confirm those. Large turns like 30 notches may hit a limit, which is fine and worth seeing.

To check it, run the tool against a device and compare the page images with the earlier defaults. The turned controls should show changed positions and readouts. Pages should still save, and missing names should be skipped without error. Ideally the device's own state should reflect the same edits after the run.